When a page suggests a file name for a download, the name we hand to the save dialog can still mislead the user. "../../.bashrc" is suggested as ".bashrc", so the file is hidden. If the downloads folder is the home folder, one Return replaces a shell's start-up file. A right-to-left override makes "invoice\u202Efdp.sh" read as a PDF. Zero-width characters and bytes that are not UTF-8 pass straight through. The suggested name should always show as what it is: it must never start with a dot, and such characters should be replaced. Accented and combining letters must be left alone.

Today `download_file_name` takes the last part of the page's text and trims white space. It returns the fallback name for an empty piece, ".", "..", or a drive prefix. Otherwise it runs the piece through `without_controls` and then `fit_name_length`. `without_controls` scans bytes. It replaces anything below 0x20, DEL, and the two-byte C1 sequences starting with 0xC2. Everything else is copied. That lets through format characters such as U+202E, U+200B, U+2066–U+2069 and U+FEFF. It also lets through any byte sequence that is not UTF-8. A leading dot survives, so ".setup" and "..." come back unchanged. The existing table even records that as expected.

Extending the byte checks to cover format characters would mean keeping my own list of code points. I would also need my own UTF-8 decoder to know where each character ends. ICU already has both. So I'll rename the pass to `with_visible_characters`. It steps with `U8_NEXT`, which gives a negative value for an ill-formed sequence and advances past that one sequence. It replaces the character with a single '_' when the value is negative or `u_charType` says control or format. Anything else is appended as its original bytes. That covers Cc and Cf together. It leaves Mn and Mc combining marks alone, so "résumé" written with U+0301 and Devanagari with virama and vowel signs stay intact. The build probably needs ICU linked for this target; that still needs a look.

For the dot, I'll replace each leading '.' with '_' rather than strip it. Stripping turns "..." into an empty name and changes the name's length. Replacing keeps the name recognisable: ".hidden.deb" becomes "_hidden.deb" and "..." becomes "___". Only the leading run is touched, so "a.b.c" is unchanged. The order matters. Character replacement runs first, then the dot pass. "\u200B.bashrc" becomes "_.bashrc", whose first character is no longer a dot. Trimming runs before both, so " .profile " ends up "_profile", and a zero-width space is never trimmed, only replaced.

Length fitting stays last, so it measures the name as it will be written. A hundred U+202E marks are 300 bytes. After replacement they are 100 underscores, and "_…_.txt" fits without a cut. "." plus 300 'h' becomes "_" plus 254 'h', which is 255 bytes. The ill-formed cases should show that each sequence counts once. "\xE2\x80" and a truncated four-byte lead give one '_'. "\xC0\xAF" gives two, since C0 never starts a sequence. An encoded surrogate "\xED\xA0\x80" gives three.

The tests need reshaping. The rows that expected the dot or the zero-width space to survive move into a new test, with the new expectations. That test covers bidirectional overrides and isolates, BOM, ZWNJ/ZWJ/soft hyphen, combining marks, and the ill-formed byte cases. I also want long-name cases with three- and four-byte characters across the cut. "x" plus 100 U+65E5 plus ".pdf" should keep 83 of them. 75 U+1F4C4 plus ".pdf" should keep 62. The inline lambdas that build repeated strings become a small `repeated` helper.

Elsewhere, the page-op expectation for "../../.profile" becomes "_profile", and I'll add the RLO invoice there. A longest-length name should still save with nothing left beside it in the folder. A dialog test should set the downloads folder to "$HOME/", as xdg-user-dirs writes it once Downloads is removed. A scripted Return in the save dialog must then not write ".bash_profile" in the home folder.